The preview tests cover only one form of camera maker note: the one whose start and length items point at the preview. Older cameras from the same maker store the preview as the value of a single item, and nothing checks that writes handle that form. Files that hold several pictures, such as stereo pairs, panoramas and multi-angle sets, are also untested. A write must keep every picture that is not a preview, unchanged unless its pixels change, and leave an index that exiftool reads without warnings. The test helpers need to build and read both kinds of file.

Today `ExifBlock` builds two kinds of maker note. `Note::Minolta` gets a Minolta make, a directory with 0x0088 and 0x0089 LONG items giving the preview's start and length, and a 0x0E00 item pointing at the PrintIM. The other kind, `Note::Stmn`, is a 48-byte note of fixed fields under a Samsung make. The make is chosen by testing `note == Note::Minolta`. If I add a third kind for older Minolta cameras and leave that test alone, the new kind falls to the Samsung make. So I choose the make by "not Stmn" instead.

The new form has two items: 0x0081 of type UNDEFINED, whose count is the preview's size and whose offset is its place, plus the same PrintIM item. Its note size is therefore 2 + 24 + 4 rather than 2 + 36 + 4. `block.start` has to be `t.size() + 8` taken just before that entry, so it lands on the entry's value offset. The reader's new handling of 0x0081 treats entryAt + 8 as the start and entryAt + 4 as the length, and this has to match it. Once a write drops the preview, exiftool still prints a PreviewImage line for that item, reported as binary data of 0 bytes. `ReadWithExifTool` would read that line as "a preview is named", so it must skip it.

For files of several pictures, the existing `MpfPhoto` only makes a picture followed by one preview. I need any number of pictures with chosen types, built the way the standard lays them out. The first picture carries an APP2 "MPF\0" segment, big-endian, with three items: version "0100", the picture count, and a table of 16 bytes per picture placed right after the directory (8 + 2 + 12·3 + 4 from the TIFF header). Each later picture gets its own APP2 with two items, the version and its image number. In the table, the first entry is flagged as the representative picture and, when there is more than one picture, as a dependent parent. Its size is the whole first part and its offset is 0. Each later entry's offset is measured from the TIFF header, which sits at 2 + 4 + 4 into the file. To avoid repeating the segment layout, I build both segments with one helper that takes a count, where 0 means the per-picture form.

Reading back goes through exiftool, since an independent reader is the point. One run with -a -G1 -n -s gives NumberOfImages and any Warning or Error lines per file, split on the "======== " headers as in the existing reader. A second run extracts MPImage2 through MPImage5 with -W! into files named from each path. Not every picture exists, so I check for each output with `access` (which needs unistd.h) before loading and deleting it. This assumes four-character extensions and at most five pictures, which fits the tests.

I considered parsing the index in-process with the library's own code, but that would only confirm that the writer agrees with itself. The reading struct therefore holds exiftool's count, the extracted pictures and its warnings.

The test should pin down several things. No file has any warnings. The count stays at the number of types when the pixels stay the same. When pixels are new, the count drops to one plus the pictures that are not large thumbnails. The extracted pictures match the ones from the unwritten file byte for byte, except after the turning write, where each should come out turned. The new note form also joins the list of preview shapes, so every existing write runs against it.